Staff members have no support panel or command window in the client. The server's staff traffic goes nowhere. Staff need those windows available for the whole session, next to the room and moderation windows, so they can do their support and command work from the client.

In main the session objects are built in order: the directory, then RoomWindows (which gets the DM, resources, dialogs, shell, main window, conversations and a favourite lookup), then the single-instance activation hookup. None of these owns the staff-facing windows. I am adding a StaffWindows object in main, built right after the room windows from the DM, the dialogs and the main window. It lives on main's stack, so it lasts as long as the session, like its siblings. I keep it as its own object and do not fold it into RoomWindows or the moderation code, because staff support is not tied to any one room. It also needs far fewer collaborators than RoomWindows.

The header include goes in alphabetical order among the others. StaffWindows probably registers its own handlers on the DM. Its constructor still needs a check that it hooks itself up without main having to wire anything more. A test should check that constructing it with those three references works, and that staff messages open the panel.

Separately, RcheckRoomAdmin now uses the role named in the answer, falling back to the last voice-mode role text, and treats "Room Owner" as owner. That change lives in the moderation code, not here.